The scripted test-key feature can only schedule a key press after a given number of decoded frames. It also only knows esc, period, space and enter. That is not enough to script seeking, volume or fullscreen checks, and it cannot express "press this key some milliseconds after the picture first appears". Frame counts do not map to wall time, and that matters for timing-sensitive behaviour. The scripts should accept the arrow keys plus f and m, and should allow an "Nms" delay measured from the first frame shown. List order must still hold.

Today parseTestKeys splits each entry at the colon and reads the part before it into afterFrames with from_chars. It rejects anything that doesn't parse fully. keyByName maps a small table of names to keycodes. pushDueTestKeys then walks the list in order and posts an SDL_KEYDOWN for each key in turn until it reaches one whose afterFrames is above framesDecoded. The player calls it from inside decodeFrame's path with the incremented counter. None of this can express time, because the only clock it sees is the frame counter.

I'll add a "ms" suffix to the count. Before calling from_chars I strip the suffix and mark the key as timed, and the field becomes a neutral "after". The length guard (size > 2) together with the empty check means "ms" alone, "3s", "3mss", "-3ms" and upper-case "MS" are all still rejected, and a space before the colon still fails the end-pointer check. pushDueTestKeys takes an optional milliseconds-since-first-shown value. A timed key is never due while that value is empty. Because the loop stops at the first key that isn't due, a pending timed key holds back the frame-counted keys after it. That keeps list order intact, and I prefer it to sorting or splitting into two queues, since scripts are written as sequences. The key table also gains left, right, up, down, f and m.

The player needs to record when it first blitted a frame. It should call pushDueTestKeys every idle pass rather than only after decoding, so timed keys fire even when paused. Tests should cover the new parse cases and malformed suffixes. They should also check the ordering behaviour, including the boundary where 99 ms is not due and 100 ms is.